A technician who commissions a relay has no single document to hand over that records what was installed. The tool should be able to produce one as a PDF. It should hold the site, the technician, the relay's identity, clock, settings, events and recent journal changes, with signature lines. Settings can optionally be checked against a grid profile.

Today the settings check command finds and parses a grid profile through ProfileOf, which lives in the anonymous namespace of the settings command's file. It searches the profile folders by name or path and reports every bad line, a missing file, a file it cannot read or one that is too large. The new report command takes a --profile option that should behave exactly as settings check does, so it has to reach the same lookup. I could copy the function, but then the two commands would drift in their messages and in the exit-code-5 behaviour. Instead I move ProfileOf out of the anonymous namespace and declare it in this shared commands header next to WriteCalibrationRecord. I keep its body unchanged. That needs the grid_profile.h and optional includes here.

The header also declares RunReport so the dispatcher can route Command::Report to it. Elsewhere, the command-line parser, the help text, the invocation fields (technician, site) and a RecordRequest progress stage come along. Tests should pin down that settings check still prints the same "bad file"/"bad profile" messages. They should also check that report with a bad --profile exits 5 before anything is read.